The program tests and a few source files do not follow the project's naming conventions. The shared test fixture keeps its rig as a plain member named `rig`, which does not carry the trailing underscore used for class data members. Some locals and parameters use uppercase (`W`, `H`) or snake_case (`glyph_sheet_png`, `logo_png`) instead of lowerCamelCase. Please bring these names into line so the code reads consistently and passes the naming checks. Behaviour, test coverage and assertions should stay exactly as they are.

The fixture `ProgramTest` declares a protected member `ProgramRig rig`. Its `SetUp` calls `Start` and clears the log through that name. Every test built on the fixture uses the bare name: the menu tests, the port tests with their `Tick` and `Connected` helpers, and the upload tests with their `Upload` helper. Data members elsewhere in the project carry a trailing underscore, so `rig` stands out, and a naming linter would probably flag it. Renaming it to `rig_` matches the class-member style.

I could leave the member alone and add a reference alias in each test. That only hides the mismatch and adds noise. I could also make the member private behind an accessor, but the tests use it heavily and directly: `rig.view`, `rig.host`, `rig.log`, `rig.port`, `rig.p()`, `rig.settings()`. An accessor would touch every line for no gain. A straight rename keeps every expression the same apart from the identifier.

In this file the rename reaches every test body. That covers the mode toggles and the check on the saved ini text, the baud items and the disabled set, the screenshot and inverted-copy checks, the text copy and save, the settings load with its resize and marks, and the website readme search. One spot needs care. The settings-file string in `LoadSettingsRebuildsWindowScreenMarksAndRate` is an argument split over continuation lines. Those lines are aligned under the opening parenthesis, so they must shift one column to stay aligned after the name grows by one character. The same applies to the multi-line log expectation in the upload test. The lambda in the port test captures `this`, not `rig`, so it keeps working once its body refers to `rig_`.

Other files get the same treatment. The port and upload test files switch to `rig_`, and the fixture header renames the member and updates `SetUp`. `ScrollScreen` has locals `W` and `H` that become `w` and `h`; their uses in `moveW` and `moveH` follow. `LoadEmbeddedImages` has the parameters `glyph_sheet_png` and `logo_png`, which become `glyphSheetPng` and `logoPng`. These are local and parameter names, so nothing outside the functions depends on them. If a declaration in a header names those parameters, it probably should match too, which still needs a look. I also need to confirm that no other test source or helper refers to the fixture's `rig`, or the build will break.

There are edge cases worth checking. Pointer-to-member expressions such as `rig_.settings().*value` must keep their form. Stream messages like `<< id` and `<< c.name` stay attached. The string literals, including the expected host lines, the ini contents and the readme path, must not change. They include text such as "Kestrix2.ini" and "box Website / README.md not found", and a search-and-replace must not touch text that happens to contain "rig".

No new test is needed, because the existing ones are the check. They must compile and pass with the same assertions. For example, the inverted screenshot still has 640 × 446 pixels, the disabled baud set is still {20..26}, and the resize is still "1600x1041". If any expectation changes, the rename went beyond naming.